The geodex command-line tool does the whole conversion itself: it reads the ellipsoid and CRS catalogues, looks up the named system, loads the geoid grid and runs the datum shift and projection. Any other program that wants the same conversion has to copy that code. The library should provide this chain, from reading catalogues through converting a point, and the command should use it. The command must behave as it does today. Settings or catalogue problems that the library rejects should still come out as usage errors with a clear message and exit status 2.

Right now `readCatalogues` drives the library singletons by hand. It widens the file names byte by byte into `u16string`, loads `EllipsoidDB` and `CRSDB`, and searches `GetCRSs()` for a record whose name matches `r.name`. It then copies the semi-major axis, flattening, transform method and parameters, and projection method and parameters into `Settings` one field at a time. Finally it loads the geoid through `GeoidDB::LoadGGFFile` and turns any `std::exception` into a `UsageError`. Per-line conversion is done by the command's own `Conversion` class, and `processLine` normalises the longitude itself. So the real conversion logic sits in the tool, and the catalogue-to-settings mapping is invisible to other users of the library.

I want the library to own this. It should build the settings from the two catalogue paths and a name, load the geoid, and convert a point with a reported failure message. The command then becomes a thin caller. `readCatalogues` still checks for the three required options up front, so the "convert needs" message stays where it is. Building settings from the catalogue produces a fresh `Settings`, which would drop the mode and inverse flags already parsed from the command line. I save both before the call and restore them after. The library reports bad input as `std::invalid_argument`, so I catch exactly that and rethrow it as `UsageError`. The catalogue failures probably arrive the same way now. `useGeoid` should only be set once a grid has actually loaded. With the lookup gone, the `using` declarations and `widen` are no longer needed.

Other files change with this. `runLines` builds one library converter and copies it for each extra thread, mapping a constructor rejection to `UsageError`. `processLine` relies on the library to return longitudes in [-π, π). The cct comparison moves to the library's own converter tests. The command tests should pin down that `project --code 3` exits with status 2 and prints "projection code 3 has no projection class", and that an unknown catalogue name still exits with 2.